Vorn's user-facing strings can't be translated. When a second Vorn refuses a hand-over request, it explains why to the user, and that message is hard-coded English. All messages a user can see should go through translation so Vorn can be localised.

In HandOverServer::readRequest, refusals are built with QStringLiteral. There are three cases: a request mark or protocol version that doesn't match, a size over kMaxHandOverRequestBytes (shown as "larger than 64 MB"), and a QDataStream that fails to read the id, command and payload. The refuse lambda sends that text back and disconnects the socket. Because the strings are literals, no translation tool can find them and they always come out in English. The same sweep covers the settings window, chat input, import reader and network messages.

HandOverServer is a QObject member, so I can call tr() directly and keep the class as its translation context. A separate context like the import reader's would only make sense for free functions. The "64 MB" text stays a plain string with no argument, so its meaning doesn't change. A test should check that each refusal still reaches the client with the same English text when no translator is installed.